The temporary-directory helper that our tests use sits under Core/FileTools as `core::filetools::TestDir`. Tests far outside that module reach into it, including kelomanager, core::app, core::logging and the resource-path tests. Test-only support lives inside a production module's tree and namespace. The file-hash test also keeps its own `have_tool` shell check for skipping when xxhsum or sha256sum is missing, so any other test that needs an external tool would have to copy it. I want the temp-directory helper and the "skip unless this tool exists" check to live as shared test support, so that every test suite uses them the same way.

Today each file-tools test creates a `TestDir` from "Core/FileTools/test_dir.hpp", and tests in other namespaces write it out in full as `core::filetools::TestDir` or `filetools::TestDir`. The file-hash test also defines `have_tool`, which runs `command -v <name>` through `std::system`. In `MatchesReferenceToolsAcrossBufferBoundaries` it calls that for each tool in one condition and skips with "xxhsum or sha256sum missing" if either tool is absent. None of this belongs to the file-tools code. It is test scaffolding, but its location and namespace make it look like part of the module, and the tool check can't be reused.

I'll move to a shared `test_support` home. The temp directory becomes `test_support::TempDir` in "support/temp_dir.hpp", and a `KELO_REQUIRE_TOOL` macro goes in "support/required_tool.hpp". It has to be a macro because `GTEST_SKIP` returns from the enclosing test body, so a plain helper function could not end the test. I'll require xxhsum and sha256sum in two separate calls, so a skip names the specific tool that is missing. Inside `core::filetools` a using-declaration keeps the bodies short, though the lock-file test writes `::test_support::TempDir` in full. Files in other namespaces will write `::test_support::TempDir` or `test_support::TempDir` directly. The interface the tests rely on has to stay the same: `path()`, and `write()` returning the written path. The build also needs the support directory on the tests' include path. I still need to check that the old header has no users left before deleting it.

No new assertions are needed. The existing tests already cover writing files, missing paths, symlinks, FIFOs and locking. With the tools present they should pass unchanged, and with a tool absent the reference-tool test should skip, not fail.